On X11 the SDL backend's event loop is woken from other threads by pushing an SDL user event. Each such wake makes SDL send an event through the display server on a connection of its own, so every wake is a round trip through the X server. This happens once per picture the compositor hands over, which is costly for something that only needs to end a wait. Cross-thread wakes should end the loop's wait without going through the display server. A wait with no time limit must still end both for a task posted from another thread and for input that arrives only through the display.

Right now WaitForEvents calls SDL_WaitEvent, or SDL_WaitEventTimeout when there is a limit, and translates whatever event comes back. Wake, which is the one call allowed off the user-interface thread, pushes an event of type wake_event_ with SDL_PushEvent. On X11, SDL ends its own blocking wait by sending an event through the server over a separate connection. So each cross-thread wake costs a server round trip, and with the compositor handing over pictures that happens all the time.

I want the loop to wait on two descriptors itself with poll. One is the X display's connection number. The other is an eventfd that Wake counts up. A wake then becomes a single write to a local descriptor. I create the eventfd in the constructor as non-blocking and close-on-exec, and close it in the destructor. The display descriptor only exists once a window exists. I pick it up in CreateNativeWindow through SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. Until that happens, and on any other video driver, display_fd_ stays -1 and the old SDL wait path is kept. That path still has to drain the eventfd, because Wake writes to it unconditionally, so I read the counter back to zero in a small TakeWakes helper. I considered writing only when X11 is active. Writing always is simpler, and a wake that lands just as the descriptor becomes known is still seen. For the same reason Wake skips the SDL event only once display_fd_ is set, and otherwise pushes it as before.

Ordering is the risky part. Xlib may already have read events into its own queue, and then the socket shows nothing while they sit there unseen. Requests we made may also still be unflushed. So before polling I call SDL_PollEvent once. That pumps SDL, which flushes output and pulls in everything pending. If it yields an event I translate it and return. Only when it yields nothing do I poll both descriptors with the caller's timeout; a negative timeout in poll means no limit, which matches the old meaning. When poll returns zero or fails, for example on a signal, I just return and the caller looks again. When the eventfd is readable I drain it. Then I try SDL_PollEvent once more and translate anything it finds.

display_fd_ is read from Wake on other threads, so it becomes a std::atomic<int>. It is written only on the UI thread, outside any wait, so a plain load and store is enough. wake_fd_ is fixed after construction and can stay a plain int. The eventfd write ignores failures. It would only fail after 2^64 - 2 unread wakes, and even then the counter is nonzero, so the loop is woken anyway.

The header comment that says the loop is woken by an SDL user event needs rewriting to describe both modes, and the new members need comments. The function also needs the poll, eventfd and unistd headers. ConnectionNumber comes from Xlib, so I still need to check that the X11 and syswm headers are already included in this file.

The test has to pin down that an unbounded wait really ends, both for a cross-thread task and for a display-only event. I kill the owner's timer so nothing else ends the waits. From another thread I post 100 tasks in sequence, each only after the previous one has run, so each finds the loop asleep. Then I click, and the click can reach the loop only through the display descriptor. Hang guards bound every wait so that a failure ends the test instead of hanging it.